When the program runs without a screen, as in the batch run, its messages should also go to standard error. They exist only as CP850 bytes, so on a UTF-8 terminal or in a log any accented letters or box characters come out garbled. Messages leaving the program should arrive as readable UTF-8.

This file already maps between CP850 and Unicode code points through detail::Cp850ToUnicode and UnicodeToCp850. It has no way to turn a whole CP850 string into UTF-8 bytes. The message box is about to copy its text to std::cerr when echo is on, and it needs that conversion. I'll add a public Cp850ToUtf8 in the console namespace, declared in the console header, that walks the string and encodes each code point. Keeping it next to the table avoids a second copy of the mapping. It also keeps callers out of detail.

Every CP850 code point is below 0x10000, so the encoder needs the one-, two- and three-byte forms and never four. The char must go through unsigned char before the lookup, or high bytes would index with negative values. Reserving cp850.size() is only a starting guess, since accented text grows. Control bytes below 0x80 pass through as they are. A test should pin ASCII unchanged, a two-byte letter, a three-byte box-drawing character, and an empty string.